When the controller replaces the board on a connector with another panel, or the board's socket goes away, each SimConnect device still keeps a plain pointer to the old board. It can keep writing to memory that no longer exists, and input from the new panel can reach a device that was built for the old one. Devices need to stop serving a connector once its board is replaced or gone, and must never touch a freed board. Decoding tagged object data should be shared by all devices, not written separately in each. On the 737NG MCOMM, one data message should no longer cause one display write per item.

Today `BoardEntry` holds a raw `CZelnoraBoard*`, and a comment says the controller socket owns it. `CSimConnectDevice::AddBoard` copies the entry into `boards` by connector. The device has no way to remove that entry again. If the controller announces a different panel on the same connector, or the socket disappears, the device still holds the old pointer. Avionics, panel-light and frequency updates can then reach a freed object. The module's input routing has the same gap: a connector maps to whichever device took it last, whether or not the board there is still the one that device was given.

I want the board to be shared. `AddBoard` will take a `std::shared_ptr<CZelnoraBoard>`, and `BoardEntry` will store it, so holding an entry never leaves a dangling pointer. I am relying on the board type detaching itself when it is replaced or its socket goes. That makes a stale board's commands fail without reaching the wire. The new comment on the entry states this, but it still needs checking in the board code. Keeping a shared pointer alone would only keep a dead board alive, so the device also needs a `RemoveBoard(connector)`. It erases the entry and takes the connector off `unconfiguredConnectors`, which stops the device writing there at all. It is virtual so that devices with their own per-connector state can clear it and then call the base. I'm also adding `ServesConnector` as a locked lookup. On the module side, `ReleaseConnector` makes the previous device forget the connector. `FindInputDevice` rejects input unless the socket's current board for that connector is the one that was handed out.

A small trap in `AddBoard`: once the entry is moved into the map, its `board` is left empty, though `entry.connector` can still be read. I save the connector in a local first and return that value.

Tagged SimObject data is currently decoded inside `CDevice_QVK_737NG_MCOMM::ReadTaggedFrequencies`. It reads only whole items and never more than the define count, and other devices will need the same logic. I'm moving it into a static `ReadTaggedData` on the base class. It takes the raw `SIMCONNECT_RECV` and length. It returns nothing when the message is shorter than the offset of `dwData`, and at most the smaller of the define count and the number of whole items that fit. Each item's id and value are read with `memcpy` into a `TaggedDatum`, and `AsFloat` reinterprets the stored bits the same way. The item size stays two DWORDs, as it was before. The MCOMM reader then stores every value first and writes each changed window once, instead of calling `WriteFrequency` for every item. I'm also adding a static `HexStringToInt` for devices to share. It accepts an optional `0x`/`0X` prefix and digits in either case, and stops at the first non-hex character. It accumulates in an unsigned so that eight or more digits wrap instead of overflowing a signed int.

Other work follows from this. Every `AddBoard` override has to switch to the shared-pointer signature, starting with MCOMM. Callers in the module must hand over shared boards, and wherever the controller announces a board, `ReleaseConnector` has to be called. Any override of `RemoveBoard` must call the base version.

Tests should cover several cases. For `ReadTaggedData`: a null or too-short message, a define count larger than the bytes allow, a trailing partial item, and float round-tripping. For `HexStringToInt`: an empty string giving 0, with and without the prefix, lowercase digits, stopping at an invalid character, and wrapping on long input. `AddBoard` on an existing connector should replace the entry and return that connector. After `RemoveBoard`, `ServesConnector` should be false and the connector should no longer appear among the unconfigured ones.